When the output pane's tabs are torn out into windows of their own, getting them back is awkward. Once every tab has been torn out, the pane has no tab row left, so a torn window's tab has nowhere to be dropped and can only come home by closing its window. Dropping a tab on the pane can also split it into tab groups, which nobody wants. Torn windows can open away from where the pointer let go. A tab dropped anywhere on the pane should go home, the pane should never split, and a new window should open at the pointer.

Today CTabWnd builds its notebook with wxAUI_NB_TAB_SPLIT among its flags. That is what lets a tab dropped on the pane's body split the pane into tab groups. A torn-out window, CTornTabFrame, notices only wxEVT_AUINOTEBOOK_DRAG_DONE. When its tab row is empty afterwards, it asks the pane to forget it. So the only way back is dropping the tab onto a tab row of the pane, and once the pane has lost all its tabs there is no row to drop onto. Closing the window still calls PutBack, but dragging the tab back does not work.

First I drop wxAUI_NB_TAB_SPLIT. The pane should only reorder tabs and tear them out, so splitting has to go. TAB_MOVE, TAB_EXTERNAL_MOVE and the scroll buttons stay. The comment in OnTabDragMotion about "moving or splitting inside the pane" becomes just moving.

For the way home, I handle the torn window's own drag events and leave the pane's notebook alone. The pane may have no tab control at all, so only the source side can act. On wxEVT_AUINOTEBOOK_DRAG_MOTION, if the pane takes a drop at the mouse position, I show a drop hint over the pane's whole screen rect and don't skip. Otherwise I clear the hint and skip, so the normal drag carries on. On wxEVT_AUINOTEBOOK_END_DRAG I clear the hint and do the same check. If the pane takes the drop, I reset the tab row's cursor to an arrow, since the aborted drag could leave a drag cursor behind. Then I call PutBack through CallAfter, because the tab row is still inside its drag handling and tearing the page out under it then would be unsafe.

Deciding whether the pane takes the drop needs a new COutputWnd::TakesDropAt(at). It finds the window at the point and walks up through its parents. A wxAuiTabCtrl on the way means false, because the notebook's own external-move handling takes drops on tab rows. Reaching the pane means true. A top-level window first means false, so a torn window lying over the pane, or any other frame, does not count. The order of the walk matters: it goes up from the window at the point, so a tab row, which is itself inside the pane, is met before the pane.

TearOutRect also misplaces windows. It grows the size to at least 320 by 200 and caps it at the display. Then it clamps the corner, so a big page pushes the window away from the pointer. I want it to shrink instead. I cap the size to the room right of and below the corner, which sits a little up and left of the pointer. Then I raise it to the 320 by 200 minimum, cap it to the display again, and clamp the corner as before. Near the bottom-right edge the minimum still wins, so the corner is clamped there.

Tests should check that the notebook has TAB_MOVE and TAB_EXTERNAL_MOVE but not TAB_SPLIT. One scenario should run under a real window manager. It tears both tabs out, drags each back onto the now empty pane and checks that each goes home. It checks that no split happens, that each torn frame opens at the pointer, and that nothing is written to stderr, meaning no GTK warnings from the drags. The screenshot helper probably belongs in the shared test header so the new test can use it.